Converting text to MP3 with an eSpeak NG voice currently runs in two sequential steps: the voice writes the whole WAV, and only then does the encoder start. On long texts this doubles the wait. The encoding should start while the voice is still writing, so that little encoding is left once the WAV is done. Progress should still end at 100%. Stopping during the write must stop the voice and keep a playable MP3 holding what was already encoded. It must remove the WAV, skip the MP3 step, and leave the engine ready for the next conversion.

Today encodeMp3 runs only after the WAV is finished. It disables the commands, shows kConvertingToMp3, and hands a complete file to mp3::EncodeMp3. The chunk encoder reads the WAV's size once at the start and works out its percentage from that. That only works because the file no longer grows. With an eSpeak NG voice the synthesis already runs on its own thread, so the caller's thread sits idle until the WAV is complete. That idle time is the wasted wait.

The fix I want is for the encoder to follow the voice. It reads whatever is already in the WAV, then waits on the voice, and once the voice is done it sees the final size. I'm putting that behind an mp3::GrowingWav interface that the job carries, and the encoder reads through a WavInput. Read outcomes can then be ReadError, WriterFailed or Stopped, not just a byte count. Percentages come only from a final size. While the file grows, progress follows the writer instead. I could have simply polled the file's size from the encoder, but the encoder can't tell a slow voice from a finished one, and it can't end the voice's file output. Keeping those in the writer gives me one place that calls WaitDone, EndFileOutput and isCompleteWav.

Ordering is the subtle part. When the voice ends, its final events end the reading, and that re-enables the commands. If kConvertingToMp3 and the disabled commands came first, those queued events would undo them. So once the file is complete, the writer runs processEvents and only then shows the MP3 step. For that reason encodeMp3 shows the status itself only when there is no writer. Stop during the write goes through abandon: it purges the voice, waits, and ends file output. The encoder finishes what it has, the status is Cancelled, and the MP3 step is never shown. A writer whose WAV fails the check becomes FileIncomplete with the writer's reason, not EncodeFailed.

Edge cases: a stop so early that hardly anything has been encoded must still leave a valid MP3 and clear m_bFileCancelled. The next conversion has to work too. A voice that finishes before the encoder's first read should behave like today's path. The doc comment on the conversion entry point needs a line saying the encoder follows an eSpeak NG voice while it writes.

For the tests, I'll give the test host an onStatus callback alongside onProgress, so a test can look at the disk at the moment kConvertingToMp3 appears. The overlap test checks three things at that moment: exactly one WAV exists and isCompleteWav accepts it, and the MP3 already has a nonzero size. At the end only the MP3 is left, its probed duration is over 150 seconds, and progress ends at 100. The stop test fires host->stop() from a 300 ms timer during a long text. It expects Cancelled, no kConvertingToMp3 status, m_bFileCancelled cleared, and only the MP3 on disk with a probed duration under 600 seconds. A following conversion must then succeed.

Since the window-level stop test depends on the step's timing, I'll make its tick assertion print the statuses when it fails. That way a change in ordering is visible rather than a bare failure.